The encoding-corpus test and the document fuzzer each carry their own private copy of the same check, which asks whether a text uses only one kind of line break (LF, CR LF or lone CR). The two copies are written differently and could drift apart. I want one shared definition of that check for test code, so that both harnesses judge exact round-trips the same way.

The corpus test has a file-local hasUniformLineEndings. It walks the text and marks a CR followed by LF as CR LF, skipping the LF. A CR without a following LF counts as a lone CR, and a bare LF counts as LF. It returns true when at most one of those kinds appears. The fuzzer's hasUniformLineBreaks does the same thing with its conditions ordered differently. Both decide when a save has to reproduce the input bytes exactly. If they ever disagree, the corpus and the fuzzer would enforce different round-trip contracts.

I'll move a single hasUniformLineBreaks into a shared test support header under the test namespace, taking a QStringView. I'll include it from both files and delete the local copies. I keep the fuzzer's name because it describes the check better. The helper stays in test code and not in LineEnding itself, because it is a test oracle and should stay independent of the detection code it helps check. The edge cases have to hold as before. Empty text or text with no breaks counts as uniform. A trailing CR is a lone CR. "\r\r\n" mixes a lone CR with a CR LF, so it is not uniform. Both call sites keep their surrounding conditions. The corpus still counts its uniform files, and the fuzzer still requires exact bytes when the ending is LF or the breaks are uniform. The build also needs the new support file added wherever these tests compile.